Users want to take the favourite lists from another channel file and apply them to the database they are editing. Today the only way to read a .ZCN file is the open command, and that command always replaces the database on screen. A reference file therefore cannot be read on its own. The reference file should be read with the same checks and messages the open command gives, including its model question. The current document, its save name and the shell must stay untouched. Opening a file normally must behave exactly as it does now, including the read-only notice.

Right now `loadMain` does everything at once. It asks for confirmation, rejects anything whose extension is not .ZCN with the "Mauvais format de fichier" message, runs the file checks and works out the local `access`, and reads into `m_staging` through `loadInto`. Then it commits: it sets `m_saveFileName`, calls `m_document.replaceMain`, sets the transfer warning flag, notifies `m_shell`, and reports the read-only status when `access` is `Access::ReadOnly`. The upcoming exchange commands need only the reading part, and it cannot be reached without the commit part.

I will move everything from the extension check through `loadInto` into a private `readMain`. It reports read-only through an optional `bool*`, because only the open path cares about that. `loadMain` keeps the confirmation and the commit and uses the flag for the status line, so its visible behaviour should not change. The new public `readChannelFile` calls `readMain` with a null pointer and then swaps `m_staging` into the caller's `target`. Swapping avoids copying a whole database. I could call `loadMain` instead, but it would prompt to replace the main database and replace it. I could also copy the checks into the exchange code, but the two copies would drift apart.

One thing to watch: after the swap, `m_staging` holds whatever `target` held before. I need to check that `loadInto` fully resets the staging database before each read, so that stale contents never leak into a later open. The header comment says the tables are not normalised and the document is not touched, and callers must respect that. The declarations go into the header. `EditorSession` builds `ExchangeCommands` with the file controller, and the new "fx_" message texts arrive alongside.

Tests should pin down several things. `readChannelFile` on a non-.ZCN path returns false and leaves `target` and the document unchanged. On a valid file it fills `target` without changing the main document or `m_saveFileName`. `loadMain` still shows "Read-only file: save it under another name" for a read-only file and still refuses a bad extension with the same message.